Today, send and query in QOvInterface each carry the same two catch blocks. A unit's SCPI error is reported through scpiError with the unit's own text, and any other failure goes through error with its message. The two copies can drift apart, and they make both methods longer. I want one place that decides which signal a failed exchange raises. Callers must see exactly the same signals and rethrown exceptions as before.

Right now send and query each wrap the ScpiPeriph call in a try block that has two catches. The first catches ovScpiExcept, emits scpiError(fromBytes(failure.error)) and rethrows. The second catches std::exception, emits error(QString::fromLatin1(failure.what())) and rethrows. The logic is duplicated word for word. Any future tweak, for example a new failure kind, would have to be made in both places.

My plan is to keep a single catch on std::exception in each method and call a private helper, emitExchangeFailure, before the plain `throw;`. The helper does a dynamic_cast to ovScpiExcept to pick the signal. This keeps the same split as the ordered catches, because ovScpiExcept is probably a std::exception subclass. The bare `throw;` still rethrows the original object, so the dynamic type is kept and callers catching ovScpiExcept behave as before. A catch(...) wrapper would not help, because it would lose the what() text. The header needs to declare the helper privately and include <exception>. Tests should check that a unit error still emits only scpiError with the unit's text, that other failures still emit error, and that both still propagate.